Rerunning the server setup script with `--new-password` should also renew the password stored in each workplace's credentials file. Today the workplaces keep their old password, so a rotation does not fully take effect. After a renewal, the old workplace files must stop connecting and the newly written ones must connect.

The existing `preparesTheServer` test reruns the setup and checks that a workplace holding the original program credentials can still connect. That covers the ordinary rerun, which keeps passwords stable. What is missing is the rotation case. When `--new-password` is given, the program user's password on the server has to change, and the workplace credentials file has to be rewritten with the new value. Otherwise one of two things happens: old copies keep working, or the workplace is left holding a stale password. I still need to look at how the setup script handles the program user and the workplace file under that flag, and make both change together.

For the test, I extend the same scenario rather than write a new one, because the server and workplace state are already prepared there. First I disconnect the earlier `stillAtWorkplace` connection so it does not hold the database. Then I rerun with `--new-password` and require exit code 0, printing the output on failure. I reload the credentials with `loadDbCredentials(workplace)` and assert the password differs. Finally I check both directions: connecting with the old credentials must throw `fb::DbError`, and connecting with the renewed ones must succeed.